Two expected-output vectors in the PeakFit tests are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the test file rewrites them, which creates noise in unrelated changes and trips formatting checks. The tests should be laid out the way the formatter wants, with no change to what they assert.

Two tests use a hand-wrapped braced list for the expected strings. In SingularZoneBecomesAProblemPeakWithAFourteenLineReport, fourteen report lines are packed onto two continuation lines, from "3 пик" through the two trailing empty strings. In IterationLogHasSixLinesPerStepInTheGeneralForm, six lines are broken after "C = 1500,  1E-7" with a short second line. The formatter probably bin-packs or column-aligns initializer lists differently from this. So I reflow both literals to its output. The fourteen-line report goes one element per line, aligned under the opening brace. The six iteration strings go into two aligned rows of three.

This is purely cosmetic. Every string and its order stay byte-for-byte the same, including the two trailing empty strings, the single trailing empty string, and the double spaces after the commas. The EXPECT_EQ comparisons against problems and lines also stay as they are, so no test behaviour changes. I avoid touching the assertions or adding anything, so the change stays a clean formatting pass. Other tests in the file may need the same treatment if the formatter flags them, and that still needs a look. The check is that the formatter leaves the file unchanged afterwards and the tests pass as before.